The volume and history fields that carry a device node name are called after macOS's "BSD name", yet on Linux they hold udisks2/mount-table device names such as loop or partition nodes. The naming should describe what the fields actually hold, so the code stays understandable to Linux contributors.

Today `Volume::bsdName` and `HistoryEntry::bsdName` hold the device name. In this file, `eventLine` uses it to append " (name)" after the volume name, and `ListCommand::changeLines` uses it to match history entries to volumes. The same field is read in the history renderer, the volume table, the resolver's `/dev/` and bare-device matching, and the tests. `wholeDiskBSD` has the same problem. A rename to `deviceName`, plus `wholeDiskName` for the whole-disk field and the `DiskMerger` helper, keeps behaviour identical while making the name accurate. An alias or a comment would leave the misleading name in every call site.

The one trap is the on-disk history format. The JSON key "bsdName" must stay in both encode and decode, because renaming the key would make `decode` reject every existing history line, since it requires a string. Only the C++ identifiers change. A test should confirm that old history lines still decode and that the list and history output are unchanged.